Comparing two values can take practically forever when a tree holds the same collection or object at many places. A decoded archive shares whatever it refers to repeatedly, so a small archive yields a tree with an enormous number of paths. Equality walks every path, so comparing two such trees, even ones built separately, never finishes. That blocks letting the unarchiver return shared values freely instead of refusing archives that expand too far. Equality should stay correct for arrays, dictionaries and objects compared through `isEqual`. Its cost should grow with the number of distinct collections, not with the number of paths.

Today `Value::operator==` checks the kinds and then, for arrays and dictionaries, compares the pointed-to containers element by element. For objects it calls `objectsEqual`, which goes through `isEqual`. Nothing is remembered between steps. A collection held twice by its parent, and that parent held twice by its own parent, gets compared once per path, which is exponential in the depth. The unarchiver currently caps this by refusing archives whose shared references expand too far. I want to drop that cap and return the shared values as they are. Once I do, comparison becomes the place that blows up.

The first fix the code suggests is an identity shortcut: if both sides point at the same storage, they are equal. I'll add it, but it is not enough on its own. Two trees decoded or built apart share nothing with each other, yet each repeats its own nodes. So I also record, for the outermost comparison on a thread, every pair of storages already found equal, and skip any pair seen again. Only equal results are recorded. On an unequal result the element comparisons probably return false straight up the chain, though an `isEqual` could swallow it; I'll accept that.

Nested comparisons matter here. An object's `isEqual` compares its own values by calling `operator==` again, and that has to join the same record rather than start a fresh one, or the memoisation is lost at every object boundary. A thread-local pointer does this: only the outermost comparison owns the set and clears the pointer when it ends. The pairs are ordered, not symmetric, which is fine. The keys are raw addresses, but the values under comparison keep that storage alive for as long as the set exists. The identity shortcut also means an object compared with itself no longer calls `isEqual`, which seems right.

To key the set, I need "the storage copies of a value share". The archiver already has this as a local helper for writing shared values once, so I'll move it onto `Value` as a member and have the archiver call that. The unarchiver's expansion accounting and the tests expecting "expands too far" refusals go away. A new test should build two 64-level chains of arrays, dictionaries and boxed objects separately and show they compare equal, that a differing leaf compares unequal, and that copies sharing storage are equal immediately.